When a value file is saved by an editor that writes UTF-8 with a byte-order mark, readValues treats the mark as text, so the first value comes back corrupted. The mark should be ignored. Callers also need the file's exact on-disk bytes after a read, and the bytes a writer would save, so the two can be compared.

Right now readValues runs the whole of file.bytes through cp1252ToUtf8 and then splits the result into lines. A UTF-8 mark at the start gets converted as three CP1252 characters. That junk sits in front of the first line, so a quoted first line no longer opens with a quote, and the first value picks up garbage. I plan to check the raw bytes for EF BB BF before conversion, because after conversion the mark is no longer those three bytes. If it is there, I convert the rest of the file. A file shorter than three bytes is fine, since compare on a short prefix just reports a mismatch. A file that holds only the mark yields no values.

I also want to keep the raw bytes in FileValues when the read succeeds. Keeping them unconverted and mark included means they are exactly what is on disk. I am adding a bytes() accessor to the writer that returns what commit() would save, so a caller can compare the two and probably skip rewriting an unchanged file. The header comment has to say that the mark is not part of the first line. Tests should cover: a marked file whose first line is quoted; an unmarked file, to confirm nothing changes; a mark-only file; and that the stored bytes still include the mark.